`korva-admin init --server URL` creates KORVA's tables on a PostgreSQL server, but it gives no rights to anyone else. Only the login that ran it can then use the tables. Its help even suggests a desk's login (`clerk@…`) in the example URL, so the desks' own login may end up owning the tables, the audit trail and its functions.

I want init to be able to give the desks' role and a read-only reporting role their rights in the same step, and to list the rights it gave. I also want its help to make clear that the URL's login becomes the owner and should be the owner's login, not a desk's.

Today `initServer` takes only the URL and the console. It connects with `connectServer`, calls `createServerSchema(db, &error)`, and reports that the tables were created. The tables then belong to whatever login the URL names. No other role gets anything, and the output does not say so. The help text makes this worse: its example URL is `postgresql://clerk@dbhost/korva`, which invites an office to run init as a desk's login. That login would then own the tables and the audit trail and could change them. The help never says that the login becomes the owner.

The schema layer already supports rights. `createServerSchema` now takes a `ServerRoles` and a `QStringList *granted`, and it grants the rights inside the same transaction as the tables. The shared admin code has `roleOptions()`, `rolesOf(line)` and `printGranted()`, meant for both init and the new grant command. So I don't need to grant anything in this file. I only need to parse the two options, pass the roles through, and print what comes back. I prefer this to running a separate grant after the schema is committed. Inside one transaction, a failed grant leaves nothing behind, which keeps the promise that a failed init leaves the database empty.

In `runInit` I add `roleOptions()` to the option list. `initServer` gets a `const data::ServerRoles &` parameter, and the `--server` branch passes `rolesOf(line)` to it. Role options make no sense for the folder form, because Access files have no roles. If either option is set without `--server`, `runInit` should give a usage error saying that `--clerk-role` and `--reader-role` go with `--server`. I use `rolesOf(line).isEmpty()` for that check, so `ServerRoles` probably needs an `isEmpty()`. I still need to confirm that it exists in serverroles.h.

After success, I print the granted lines indented under the creation message. If no clerk role was named, I add a note that only the tables' owner can use them until a role is given its rights with `korva-admin grant`. A missing reader role gets no such note, because reports are optional and the desks are not. A clerk role without a reader role is allowed, and so is the reverse. The second case still prints the no-clerk note, which is right.

The usage line and help change with this. The usage becomes `[--demo] FOLDER | --server URL [--clerk-role NAME] [--reader-role NAME]`. The description should explain three things:
- the URL's login becomes the owner of the tables, the audit trail and its functions, and only it may change them, so it should be the owner's login;
- the role options give rights the way `korva-admin grant` does;
- the clerk role is created without login if it is missing, can read and write the records, and cannot change the tables or the audit trail, while the reader role only reads.

The example URL becomes `postgresql://korva_owner@dbhost/korva`.

Tests should use the new `ServerRole` helper.
- A clerk login that is a member of a group role named with `--clerk-role` can read and write records after init, but cannot alter a table.
- A reader can select and cannot insert.
- A `NameOnly` role named as the clerk role does not exist before init, exists afterwards and has no login.
- Role options without `--server` give a usage error and create no files.
- A failing grant, such as a bad role name, leaves no tables in the database.